Transmissions get counted as failed when they actually went out. Current packet forwarders always add a JSON report to TX_ACK, and an "error" of "NONE" (or no error at all) means the frame was accepted. Today any TX_ACK with JSON is treated as a failure. I want those acks treated as success, with a gateway warning such as TX_POWER kept. Real failures should still report their error text. The gateway datagram handler is also too long to follow or change safely.

Today `SetUdpRxParse` sets `txOk` to 1 for TX_ACK only when the datagram is exactly the header size. Anything longer gets traced as "Tx Ack Fail", and `txError` keeps the first `kTxErrorMax` characters of the raw text. Forwarders that always attach a `txpk_ack` report therefore look like failures. I'll move the decision into a private `ClassifyTxAck` in the parser, since the parser already owns `RxParseResult`. It looks up "error" in the "txpk_ack" object, or at the top level when that object is missing or isn't an object. A missing, empty or "NONE" error means success, and a non-"NONE" "warn" goes into the new `txWarn`. If the body isn't a JSON object or its error isn't text, `txError` falls back to the whole body, cut to `kTxErrorMax`.

On the app side, `OnGatewayDatagram` is one long function. I'll split it into the steps a datagram takes: `HandleTxAck`, `HandlePull`, `HandlePush`, `RouteFrame` and `QueueAnswer`. This beats growing it further to handle the warning. The header then needs `JSonIFace2x.h` for `CJSonIFace2x` and `RxParseResult`. It also needs a forward declaration of `ReceivedFrame`, which the dispatcher source defines. `HandleTxAck` should probably log `txWarn`, and how `OnTxSent` consumers read the result still needs a look. Tests should cover: a bare 12-byte ack is ok; `error` "NONE" is ok; a top-level error with no `txpk_ack` is handled; "TOO_LATE" fails with exactly that text; "TX_POWER" lands in `txWarn`; non-JSON and numeric errors fail with the cut body.